The location window always opens with empty fields, even when a location file already exists. Switching daylight saving on or off for the season means retyping latitude, longitude and time zone from scratch. The window should open showing the site stored in the file, but only when the file reads whole, so that such a change takes one click and Create File. After writing, the window should also say where the file went and when it was written.

Right now the form is built with blank edit boxes. DecimalDegrees is the only path between the fields and the stored value, and it runs one way, from degrees, minutes and seconds to decimal degrees. It sits in an anonymous namespace, so nothing can test it alone. To fill the fields I need the reverse, and it has to round-trip: typing back the shown texts must store the same 5-decimal text. A file unit is a hundred-thousandth of a degree, which is 0.036 seconds of arc. Whole seconds miss many units and tenths still miss many, but hundredths are 0.28 units apart and always land within half a unit. So FieldTexts tries 0, 1 and then 2 decimals and keeps the first that gives the stored text back through DecimalDegrees. I count integer steps and split them into degrees, minutes and seconds, so a value like 89.99999 or 0.01667 carries cleanly and never shows 60 seconds. The sign comes from signbit, which gives "-0" for sites less than a degree south or west. For that I export DecimalDegrees and declare the new function in the header.

A missing, short, junk or otherwise damaged file leaves the form empty. The new label needs room, so the form grows in height. The time of a write goes through a replaceable clock so the worked example stays fixed from run to run. Tests should open each sample file, compare the shown fields, then click Create File and get identical bytes back. They should also check that each kind of bad file leaves the form blank.